The main window has one long flat list of members for every widget on every tab. Article-label code also finds its widgets again by object name at runtime. The screenshot tool reaches straight into these flat members. The window should group each page's widgets in its own place, so page code gets a typed set of widgets and does not depend on the whole window. The screenshot tool has to keep working once that is done.

At present the screenshot program does its work from a timer 1500 ms after start. It walks the article subpages (pageArtikelEtikett, pageMehrfachdruck, pageSeriendruck) on window.PageControlArtikelEtiketten. On the Mehrfachdruck page it selects rows 1 and 3 of grdMArtEinz before taking the shot. All of these are flat members of the main window. The article page is moving into a builder that fills an ArtikelPageWidgets struct and is held as the window's artikel member. The other pages get matching members too (menu, qr, qrConfig, typenschilder, auftrEti, adrEtikett). ArtikelLabels then no longer needs ArtikelPageWidgets::fromWindow and its findChild lookups by name.

In this tool the only change is to reach the same widgets through window.artikel. The page list, the order, the file names, the row selection and the guard on a null model all stay as they are. Object names do not change, so anything keyed on names still lines up. The window-level test has to point its table at the grouped members, for example w.artikel.grdMArtEinz. It should still pin down that each named component exists with its expected kind. Other callers of the old flat members probably need the same update.